A key that was verified moments ago still has to wait for one of the four verification turns. When wrong keys fill every turn, or the blocking pool is busy, a client whose key the cache already accepts is held up. A recently verified key should be accepted immediately, whatever else is being checked.

Today `KeyVerifier::verify` first waits, without blocking its thread, until fewer than four checks run. Only then does it hand the pair to `VerifyCache::verify` on the blocking pool, and that is where the cache is consulted. So the cheap cached answer sits behind the same queue as the argon2id work. Wrong keys cannot be cached, because only successes are remembered, so they can hold every turn. Raising the turn count or moving the lookup elsewhere on the pool would not help, because the wait comes before the lookup.

I'll have the cache expose a freshness check that does one SHA-256 and a lookup, and never argon2id. It must answer true only when the entry's age is strictly under the TTL. It touches the entry, as `verify` would. `verify` calls this on the caller's thread first and returns true at once when the pair is fresh. Any other answer, including a stale entry or a pair that argon2id would still accept, falls through to the existing turn-and-pool path, and so does cancellation. The header comments on both classes need updating.

The test should do four things. Verify one key so it is cached. Occupy the pool's single thread. Spawn `kMaxConcurrentChecks` wrong keys so they take every turn. Then check that the cached key still comes back true.